The test fixture that drives the channel manager and its fake web server has grown repetitive. Four of its signal hookups are written out one by one and differ only in the signal and the prefix of the recorded event text. Reading a file from the cache folder needs a full path and a separate file-reading helper. Other test code is being shortened in the same pass. I want this fixture more compact and easier to extend, with cache files read by name alone. The recorded events, their text and every test outcome must not change.

Right now the fixture connects ShowBoxRefresh, AddChannelToFavarite, RemoveChannelFromFavarite and ChannelStatusRefresh to `guard_` with four separate lambdas. Each one only appends a fixed prefix and the channel id to `events`. All four signals take a single `const QString&`, so I can put each signal pointer and its tag in a small table typed as a pair of a member-function pointer `void (M::*)(const QString&)` and a `const char*`, then loop over it. The lambda captures the tag as a QString, which gives the same "showbox:", "addfav:", "removefav:" and "status:" strings as before. ChannelControlRefresh has a different signature and formats three arguments, so it keeps its own connect. In that lambda I rename the `flag` parameter to `f`; the output does not change. The default for `lastModified` in `picture` becomes `{}`, which is the same empty string.

The static `readFile` takes a full path, opens it with QFile and returns an empty QByteArray on failure. Tests probably pair it with `cacheFile`. I plan to replace it with a const member that takes just a cache file name and reads through `dir.read("chach/" + name)`. Two things still need a look. First, `settings.ChachDirctory` must really point at the "chach" folder inside `dir`, or the two helpers would disagree. Second, `dir.read` must behave like the old helper when a file is missing, meaning it returns empty data rather than failing the test.

Every call site of `readFile(cacheFile(...))` has to move to the new helper. I keep `cacheFile` because tests may still need the path itself. No new test is needed, since the existing tests' event strings and cache-content checks pin the behaviour. They must pass unchanged, and any test that expects an empty result for a missing cache file must still see one.